The chord list window can only play its chords. A user cannot open a saved chord list into it, and cannot export the list as a MIDI file. Opening a list should be undoable. A file that is not a list should be rejected, with its first bad line reported. A failed export should leave any existing file untouched.

Right now ChordListController takes the main window, a MidiOut and a ui::EventLoop. It passes the last two straight to the player. It has nothing for dialogs or files, so it cannot open or export anything. To add OpenFile and ExportMidi I also need dialogs, the chord file system and a home folder to start in. I could add three more constructor parameters, but that list keeps growing. Instead I'll bundle them into a ChordListServices struct, like the services struct main already passes to the practice launcher. The controller stores it by value and builds the player from services_.midi and services_.eventLoop. So services_ must be declared before player_, and it must be moved in before the player is constructed.

main needs its own QtDialogs whose parent becomes the list window once that window exists. AttachChordListWindow probably needs an extra callback for this. The test fixture should pass dialogs, a swappable file system and kHome. Tests should pin down that an open can be undone, that a bad file leaves the list unchanged, and that a failed export keeps the old file.